Roots is a loose bag of fields: a selected top pointer, a by-name list and a selection mode. Nothing stops them from disagreeing, and every consumer has to guess which field matters. Roots should hold exactly one shape of starting point, so that folding, printing and labelling cannot act on a mixed or stale state.

Today foldTrees checks whether roots.selected is non-null. If it is, it compacts that top's childrenByName once, only when its compactable state is still unknown. Otherwise it compacts roots.byName. Labeller separately reads roots.mode, and printTrees repeats the selected-or-list check. The fields are independent, so a Roots can carry a selected node, a name list and a user mode all at once. The choice then depends on which field each caller happens to test first. I am turning Roots into a variant: a selected-top alternative holding one node, and alternatives that hold a root set. I am also adding a small rootSetOf helper that returns the set, or null for the selected-top case. This keeps foldTrees and printTrees down to one branch each, instead of a std::visit with duplicated arms.

One edge case changes. A selected top whose node is null used to fall through to the by-name list. Now it folds and prints nothing, so both places guard the null node. Tests and other callers that built Roots field by field probably need to construct the alternative directly. Tests should pin down three things: folding a selected top leaves its compactable state set and does not redo it, parentless roots fold the whole by-name set, and a user selection still marks Labeller's usersRoots.